The sources are wrapped at a narrow width and laid out inconsistently by hand. Nested brace lists, long calls and switch cases each look different from file to file. I want one uniform, tool-enforced layout at a wider line length, with no change in behaviour.

In ParseConnectionScript, the static kActions map is written as an indented block with the braces split across lines. The matching table in the ActionNames test groups two pairs per line with hand alignment. Elsewhere, calls are wrapped early, and short switch cases put the return on the same line. None of this comes from a rule, so every edit drifts further. I want the formatter, run with a wider column limit, to decide the layout everywhere. I don't want to hand-tune single spots.

For kActions, the formatter keeps the opening brace on the declaration line and puts one name/action pair per line, aligned under it. The seven entries and their order stay exactly as they are, so the lookup itself is unchanged. The same pass touches the test files and the stress harness, including trailing-comment alignment and switch cases. I still need to read the reflowed comments afterwards. The existing parser tests, especially ActionNames and RefusesWhatItDoesNotUnderstand, should pass with only their layout changed, which confirms the change is layout only.